With Compare text on, sheets compared as parts of matched sets get no text comparison. Only a single drawing pair reports words that changed. Set comparisons, in the window and in batch reports, should also say what each matched sheet's words say, where both sides' PDFs carry a text layer.

Today SetRead holds the files read and whether a stop cut the read short. Nothing in it says whether the PDFs' text layers were read for their words. The set reader already reads a PDF's text layer in the same Ghostscript run as its pages, but only to pull out sheet numbers. The words themselves are dropped, so a set's sheets have nothing to compare. I want to ask for the text through DrawingSource::text, keep each page's words on its SetSheet, and record on SetRead that the read was done with text. The application then copies that flag into its side state, so that turning Compare text on can tell whether a set has to be read again. I would rather reuse the single run that already reads the pages than open every PDF a second time just for its words.

There are edge cases. A raster sheet, or a PDF whose text is drawn as outlines, keeps no words, so the comparison should give nothing rather than claim every word was removed. Where an entry lacks a sheet but its set has words, that side counts as having none. A test should build two PDF sets where a sheet's material value changes and a sheet is added, then check that the report's text changes name the changed value.